The playback benchmarks cover 1080p H.264 only, yet real programs take 4K HEVC 10-bit clips from cameras and editors and show them at 1920 x 1080. Nothing measures what such a clip costs the player. We want a benchmark that plays a 10-second 4K HEVC 10-bit file with sound into a 1080p output. It should report the pictures shown, the frames dropped, the player's CPU time against an ffmpeg decode-and-scale to BGRA in the same run (target: at most 1.1 times), and the process's peak memory while the clip plays (target: at most 300 MiB).

The benchmark file builds its test media with makeMedia from lavfi sources. It then measures existing cases such as BM_RealTimePlayback1080p. Those cases cover 1080p H.264 only. The pipeline is being reworked for large pictures: video is decoded on two frame threads above a pixel-count threshold, a one-thread stream probe is used, a frame pool and a byte cap keep the picture queue small, and non-reference pictures are skipped once the decoder falls behind. None of that work shows up in the current numbers. So I need a 4K HEVC 10-bit source and a case that plays it into a 1920 x 1080 output.

For the source I'll add a generator next to file1080p. It makes 10 seconds of testsrc2 at 3840x2160, 30 fps, encoded with libx265 ultrafast, yuv420p10le, at 20M, plus a sine tone as AAC stereo. Ten seconds keeps generation and the run short while still lasting well past startup. I'll set x265's log level to error so it does not flood the output.

For CPU, the fair baseline is ffmpeg doing the same job: decode, scale to 1920:1080 and convert to bgra, written to the null muxer. I'll run that through std::system and read its cost from cpuSeconds(RUSAGE_CHILDREN) before and after the call. The player's cost is RUSAGE_SELF over the playback. The ratio only makes sense when ffmpeg's time is non-zero, so I'll report 0 otherwise and count that as "NOT met". If ffmpeg fails, the case is skipped with an error.

Memory is harder. RSS at the end would miss transient peaks, and VmHWM covers the whole process life, including whatever ffmpeg-related setup or earlier benchmarks left behind. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark, and VmHWM in /proc/self/status then gives the peak since the reset. VmHWM is in kB, so I divide by 1024 to get MiB. Both helpers just return 0 or do nothing if procfs cannot be opened. That's acceptable for a benchmark, but a 0 peak would then read as "met", which is worth keeping in mind off Linux. I'll also print the peak right after the reset, before the item is loaded, so the baseline is visible.

The playback setup follows the 1080p case. I use a dummy SDL audio output, the shared HostClock, and a VideoOutput with setMaximumSize(1920x1080), the same size the program renderer asks for. That makes the player scale in its own conversion step. A PeriodicThread at 60 Hz plays the renderer's part: it checks hasNewFrame and copies each new frame. It counts the pictures it gets and records their width, which shows whether the player delivered them at program size. I wait for didPlayToEndTime with a 60-second cap, so a stalled pipeline cannot hang the run.

The counters are pictures_shown, player_cpu_s, ffmpeg_cpu_s, cpu_ratio and peak_MiB. A printed line adds the shown width, player.droppedFrames() and met/NOT met against 1.1 and 300 MiB. The case runs one iteration in seconds of real time. What it must pin down is that a 4K item plays through to its end at 1920 width, with its drops visible, and without CPU or memory creeping past the targets. The targets are reported, not asserted, so the suite does not fail on slower machines.